The BMP codec tests do not match the formatting the rest of the test suite is moving to. The lambda in the palette-index test opens its brace on the same line as its parameter list. The trailing comments in the grey-encode layout test do not line up: one longer assertion pushes its comment further right than the others. Bring this file into line with the project's formatter style so that running the formatter leaves it unchanged and later diffs stay limited to real edits. Behaviour must not change.

This is a formatting pass with no change in meaning. The file is probably being brought into step with a formatter configuration that other test files are also being reflowed to. In PaletteIndicesMustBeBelowTheEntryCount, the lambda that builds the file takes an unsigned index and currently opens its brace on the same line. The style that other files are taking moves a multi-line lambda body's opening brace to its own line. The single-line u32 lambda in the grey test stays as it is.

The second spot is GreyEncodeLayoutAndDecodeToRgb. That test checks the encoded header: file size, pixel offset, positive height, bit depth, image size, colours used, palette entry 7, a second-row pixel, and the padding byte. Each check carries a trailing comment. Most of them line up in one column, but the d[1078 + 8 + 1] line is longer and its comment sits one column further right. The formatter aligns a run of consecutive trailing comments to the longest line, so I shift the other comments right to meet it. I leave that line where it is, and I don't shorten it to get the old alignment back. The aim is output the tool reproduces, not hand-tuned columns.

I must not touch any expression, constant or expected value. The tests should pass exactly as before. The real check is that running the formatter over this file afterwards produces no further edits. There is nothing new to test, because the assertions themselves stay the same.